When a batch is paused, the progress window gives no clear sign of it. The time-left label keeps its last estimate, and the window title does not change. Pressing Enter is also risky: if the focus is on Cancel, Enter can cancel the whole batch. While paused, the window should say "Paused", and Enter should resume the batch wherever the focus is. While running, Enter should do nothing.

Today SetPaused only swaps which of Pause and Resume is enabled. lblRemaining keeps showing the old estimate, and the title stays the same. Enter goes to whichever button has focus, so with Cancel focused it ends the batch. I want the paused window to put "Paused" in lblRemaining and in the window title. I also want Resume to be the button Enter presses, not Cancel or any other button that happens to have focus. To restore the label on Resume, I'll keep the last remaining text in a member, remaining_, and track paused_. Updates that arrive while paused should only refresh remaining_, not overwrite "Paused". The remaining-time logic is also changing elsewhere, so it can report an "estimating" text. The restore has to work when that is the last text, and when the text is empty.

The test needs to pin down several things. While paused, lblRemaining reads "Paused" and the title contains "Paused". With Cancel focused, Return resumes the batch: the paused signal arrives a second time with false. After that, the label no longer reads "Paused". A second Return while running leaves Paused() false. The batch must still finish normally.